The number-to-text code is harder to read than it needs to be. The comment on the first inexact whole number, 2^53, does not clearly say why padding a double's shortest digits with zeros is wrong from there on. Nothing explains why the shortest-digit writer gets its digits from fmt but not its layout. Clamping the precision for general formatting is spread over three nested conditional lines. The aim is clearer code with exactly the same output.

WriteShortestText takes its digits from fmt's dragonbox::to_decimal and then does its own layout. A reader may wonder why it does not just call fmt's "{}". The answer is that those are the same digits, but fmt lays them out differently, for example "100000" for 1e+05. I want a one-line comment there saying so.

The comment above kFirstInexactWholeNumber says that from 2^53 on, shortest digits padded with zeros are replaced by the double's own digits. It skips the reason. Padded digits can name a different whole number than the double holds. For 2^60 the shortest digits are 1152921504606847, but std::to_chars writes 1152921504606846976. I'll reword the comment so it states that reason and gives both sets of digits for 2^60.

WriteGeneralText limits precision with a nested conditional: below 1 becomes 1, and above kMaxGeneralPrecision becomes that maximum. std::clamp(precision, 1, kMaxGeneralPrecision) says the same thing on one line and gives the same results, so I'll include <algorithm>. I have two things to check. First, std::clamp needs lo <= hi, so kMaxGeneralPrecision must be at least 1, which it surely is. Second, std::clamp deduces one type from all three arguments, so kMaxGeneralPrecision has to be an int like precision, or the call will not compile. The old conditional would have accepted mixed types, so this still needs a look at the constant's declaration.

Output should not change at all. A test should call WriteGeneralText with precision 0, a negative value, 1, kMaxGeneralPrecision, and something above it, and expect the same strings as before. The shortest-text tests around 2^53 and 2^60 should pass unchanged.